The sources sit in one flat set of folders (app, list, store, tree, reminder, shared, forms, exchange). Nothing separates code that needs widgets from code that does not. Sort the sources into a widget-free core and a GUI layer. Keep every test and the benchmark building against the new locations.

Today this test reaches its headers through flat paths like "app/MainWindow.h", "app/Settings.h", "app/StartupGuard.h", "list/ContactListModel.h", "store/Store.h" and "tree/GroupTreeModel.h". Once the sources move, those paths no longer resolve. The split follows whether a header needs widgets. MainWindow, the list model and the tree model go under gui. Settings, StartupGuard and Store go under core, since they probably touch only the data file and settings. I am keeping the include root at the source directory and spelling the layer in each path. Adding both new folders to the include path would let the old short names keep working, but it would hide which layer a file depends on. The "support/" helpers belong to the tests and stay where they are.

The same rewrite is needed in every test and in the benchmark. The old shared folder splits into pieces. Keys, Clock and TypedDate go to core/text. Messages goes to core/app. SearchBuilder goes to core/rules, along with NextBirthdays, which leaves reminder. Reminder itself goes to gui/reminder. The build files probably need the same moves; I still need to check them. For tests, it is enough that everything compiles and the existing suites still pass. The mount-namespace tests in this file keep their current behaviour.